The end-to-end test harness cannot yet simulate a simulator that stops delivering frames for a while, with the clock and traffic replay frozen. Tests need this to check how the program behaves during a stall. Adding Keflavik to the download tree's airport list is also written inline in one test; other tests need the same setup without copying it.

Today E2eWorld::wake takes m_clockMutex, counts every main-loop wake in m_wakes, and on every second wake calls simstandin::sim().frame(1) and then syncTraffic(). Nothing can hold frames back, so a test cannot freeze the simulated clock and the traffic replay while the program keeps waking. I will add stallFrames(long wakes). It stores a count in a new m_stalledWakes, also under m_clockMutex. While that count is above zero, wake() decrements it and returns before touching m_wakes. That keeps the even/odd frame cadence intact once the stall ends.

Setting the count, not adding to it, keeps the meaning plain: the next N wakes pass without a frame. I also keep the whole check under the existing lock, because wake runs on the window thread. A test should stall for a known number of wakes and check that the sim clock and traffic do not move during the stall, then that frames resume afterwards. Separately, I am moving the Keflavik airport-list edit out of the AtTheParkAirportTheScheduleClockIsTheWallClock lambda into gf_addKeflavikToAirportList. It takes the tree path, so it can be assigned straight to E2eSetup::editDownloadTree, and other stall tests probably need BIKF as the park airport too.